Zones without a built-in survey map get a map fitted to their sheets, but it is drawn at the built-in scale of 500 m a pixel. A zone with one or two sheets ends up as a postage stamp a few dozen pixels across, where the sheets are hard to see and hard to hover or double-click. The fitted map should scale the sheets up to fill a usable area, keep a sensible minimum size, stay centred, and never drop below the built-in scale. Corrupt or degenerate sheets must still not produce a huge map or a runaway scale.

Today FitZoneMap works only at kMapScale, 0.002 pixels a metre, because ZoneMap::Position goes through MapOffset(float), which hard-wires that scale. It takes the bounding box of the sheets with finite corners, converts it at that scale, adds kFittedMapMargin on every side and clamps each side to kFittedMapMaxSide. A single 2,000 m by 1,500 m sheet becomes a 44 by 43 map with the sheet a few pixels across. With no sheets, the map is 40 by 40 with the plane origin at (20, 20). That is the whole problem: the layout is fine, but the scale is fixed.

So the scale has to become a property of the map. I'll give ZoneMap a scale with kMapScale as its default, so the built-in maps of zones 6 and 9 and every existing constructor call keep their meaning, and add a Scale() accessor. A MapOffset overload takes the scale and keeps the same rule: the product in double, truncated toward zero. Position uses the stored scale. I prefer this to a second global constant or a special case inside FitZoneMap, because hit testing and SurveyEntryRect already go through Position and pick up the new scale for free.

The fitted scale is the smaller of 760 pixels over the sheets' width in metres and 560 over their height, so the content fills an 800 by 600 area once the 20-pixel margins are added. It is never below 0.002, so a wide survey stays at the built-in scale and simply grows past 800 instead of shrinking. Two sheets 400 km apart still span 800 pixels and the map is 844 wide. The map also has a least extent of 480 by 360. When the sheets are smaller than that in one direction, they are centred in it. The odd pixel goes below: 285 pixels of sheet in 360 leaves 37 above and 38 below.

There are edge cases. With no sheets I'll centre the plane origin in the 480 by 360 map, giving (240, 180). A sheet with a near-zero size would give an almost endless scale, so I cap it at a maximum scale. The existing clamp to kFittedMapMaxSide still handles a corrupt sheet at 1e30. Sheets without finite corners stay excluded. Because MapOffset truncates toward zero, sheets on both sides of the axes can lose a pixel on each side. The width-limited case may come out at 799 or 800, and the top and bottom gaps can differ by one. Tests must allow for that and not demand exact equality.

Other places feel this. Document and survey-zone tests that expected 44 by 43 now see about 787 by 600, and entry rectangles grow to match. The view's extent follows the map. The window should open wide enough to show the least extent, which the GUI tests probably need to check along with hovering each sheet.

The tests in this file should pin down the scale and extent for two neighbouring sheets (0.19, 800 by 360) and the exact pixels of their corners, including the centring split. They should cover a single sheet where the height sets the scale, and the mixed-sign case touching the left and right margins with the height centred. They should check that a wide survey keeps exactly kMapScale, that an empty map is 480 by 360 with the origin in the middle, that a far-off corrupt sheet is still clamped, and that a vanishing sheet hits the scale cap at the least extent.